The stage strobe can flash far faster than photosensitivity guidance allows. A style that asks for a toggle every frame flickers at about 12.5 Hz at 25 fps, and even the stock Rock strobe reaches about four flashes a second. Players who enable the profile's reduce-flashing setting should never see more than three flashes in any one second, and that has to hold when one burst follows another. The strobe should still read as a strobe, only slower. With the setting off, styles should play exactly as written.

Today PostFX::Strobe creates a Strobe filter from the style's freq, depth and sustain and leaves it alone. The filter toggles each time more than period frames have passed. Nothing caps how often it switches on. Each burst also starts fresh, so a burst that begins right after the last one ended can flash again at once. That means a per-burst cap would not be enough. I'll hold a minimum gap between switch-ons in the filter itself. I'll also have PostFX remember the last switch-on, copying strobe->lastOn when Track removes an expired strobe and seeding each new filter with it. Reset clears it back to kNeverSwitchedOn.

The gap comes from the frame rate. A switch-on plus its switch-off makes one flash, and any one second can also catch the tail of a flash that began before it. The stage lights changing could add another. So I aim for one fewer switch-on than the limit allows, which gives frameRate / (3 - 1) + 1, or 13 at 25 fps. A constexpr helper lets Player compute it from Game::kFrameRate. Player calls LimitFlashing every Track from the profile flag, so toggling the setting mid-show also updates a strobe that is already running. Negative values clamp to 0, and 0 means no limit.

The test should run the real frame order of Track, then a new burst whenever none runs, then Render over 40 seconds. It should count lit/unlit changes per one-second window from the pixels themselves. It should check several style shapes, including a negative freq, and confirm none exceeds three flashes when limited. It should check that the every-frame strobe still gives two flashes a second when limited, and that unlimited output is unchanged: 12 for every-frame and 4 for the Rock strobe.